The flag set offers a `StringArray` convenience that registers a repeatable string-list flag. We want it gone from the public `FlagSet` API. Callers still needing a list flag can supply their own value, so the class keeps a smaller surface with less to maintain.

Right now `FlagSet::StringArray` builds an `Owned<std::vector<std::string>>`, moves the default into it, and wraps it in a `StringArrayValue` pointing at the vector. It registers that through `Add` with an empty shorthand and hands back a pointer to the stored vector. The `Int` helper above it works the same way. Dropping it means deleting both the definition and its declaration in the class. I prefer removing it outright over keeping a deprecated forwarder, because a forwarder would only prolong the surface we want to shrink.

Any caller of `StringArray` will stop compiling. I still need to check the tree for uses and move them to `Var`/`VarP` with a caller-owned value, or to another helper. I also need to see whether `StringArrayValue` has any users left and whether it should go too. The remaining helpers and `VarP` keep their behaviour. Existing tests for `Int` and `VarP` should still pass unchanged, and any test that exercises `StringArray` has to be removed or rewritten.